When the launcher installs a mod from its manifest, any Windows program the mod ships (a file ending in ".exe", in any case) is written without permission to execute. On systems that require an execute mark, the system's handler for such programs cannot start it once the file is moved into place. Installed programs should be runnable straight after installation, and the name check should ignore case the way Windows does.

Today the install run writes each downloaded file and checks its digest against the manifest's hash, discarding the file with an error if they differ. Nothing sets a mode on the file, and the download carries none of its own, so an ".exe" ends up with default permissions and cannot be started. The fix belongs just after verification and before the file moves into its target: if the path names a program, call the new mark_executable on the WritableFile. If that fails, discard the file and the target the same way a failed verification does, and return the error text. On POSIX, mark_executable copies each read bit to the matching execute bit, so whoever can read the program can also run it. Elsewhere it does nothing.

For the suffix check I want the same ASCII case folding that names_temporary_folder already does inline. So I move that lambda into a shared equal_ignoring_case and build names_program on top of it, comparing the last four characters against ".exe". The size guard matters: a path shorter than the suffix must return false, not run substr out of range. A test should cover ".exe", ".EXE" and ".ExE" paths being marked, a ".exe"-like name without the dot or shorter than four characters not being marked, the temporary-folder matching keeping its behaviour, and a failed mark leaving no file behind.